Copying a robot record, or the collision state built from it, currently duplicates every element's mesh and the workpiece's facet partition. That data never changes once it has been read or built, so copies should share it instead of duplicating it, and copying should stay cheap.

Right now Element holds its Maillage and its std::vector<BoiteFacettes> Boites by value, so every copy of a record deep-copies the whole mesh and all 74 partition nodes. That includes the spare node, and the 64 second-level boxes each hold copies of facets. ConstruireBoites builds the partition in place on element.Boites, and RepartirFacettes appends octants to that same vector. Nothing modifies the partition after it is built. In this header I am adding PartitionPartagee, a shared_ptr to a const vector of BoiteFacettes, and PartitionVide() for the single empty node that every element without a partition starts with. Returning one shared instance by reference means default-constructed elements do not each allocate a node.

Because the partition is const once shared, building it has to happen in a local vector, which ConstruireBoites then publishes. For that, Diviser has to work on a plain vector instead of on the Element, and the now-unused RepartirFacettes goes away. The mesh gets the same treatment: MaillagePartage, MaillageVide and Partager. The collision hierarchies also become shared. Callers have to dereference, for example *piece.Boites and *element.maillage. The function that resets an element to no partition probably needs to switch to PartitionVide(). The tests should check that the 74-node layout and the per-box facets come out unchanged, and that a copied element points to the same partition.